Several modules that read or build XML each create their own MSXML document and set it up by hand: synchronous loading, and no resolving of external entities or DTDs. The same BSTR-to-CString conversion and the same hash-table sizing are copied between files, and the copies do not all agree. Because answers come from the network and documents come from files, any one place that forgets the no-external-resolution setting could make the parser fetch local files or other hosts. There should be one shared way to create documents and to do these conversions, so every XML path behaves the same.

In this file, `CConvertXml::CreateDocument` is a private static helper. It creates a `DOMDocument` with `CLSCTX_ALL`, turns off `resolveExternals`, makes the document synchronous, and only then hands it out. `CStringToXml`, `LoadXmlToTree` and `ConvertTreeToXml` all go through it. The anonymous namespace also holds a `FromBstr` that builds a `CString` from the BSTR's recorded length, so embedded nulls survive. It also holds a `HashSizeFor`, which takes the count plus a fifth, never goes below 17, and forces an odd size. `GetNodeAttri` uses that to size its `CMapStringToString`.

The same work is done again elsewhere. `CXMLBase::Load` creates its own document and sets the two flags itself. `CLangXmlReader::LoadRoot` does the same with the default context. `CXMLBase` has its own `FromBstr`, a plain-name check, and a `HashSizeFor` with a different formula: 17 up to 17 entries, otherwise the count made odd. Some callers still free raw BSTRs by hand. The no-external-resolution rule is the part that matters most. Right now it lives in several separate copies, and a new caller could easily skip it.

So I am moving document creation into the shared XML header as `AfxCreateXmlDocument`, declared there as the one place that creates documents. `AfxStringFromBstr` goes next to it, and the shared library supplies `AfxHashSizeFor` and `AfxIsPlainFileName`. I could keep `CreateDocument` as a member and have the other classes call it. But that would make `CXMLBase` and `CLangXmlReader` depend on a converter class for something that has nothing to do with converting, and it would leave the rule tied to one class. A free function in the header the smart-pointer typedefs already come from is where every XML user already looks.

In this file, the three callers switch to `AfxCreateXmlDocument`. `GetNodeName`, `GetNodeText` and `GetNodeAttriValue` switch to `AfxStringFromBstr`, and `GetNodeAttri` switches to `AfxHashSizeFor`. The local helpers and the `CreateDocument` declaration in the class header go away. The two old hash formulas differ, so I still need to check what `AfxHashSizeFor` returns. That only changes how the table performs, not which attributes end up in the map. The "later attribute of the same name wins" order is untouched.

Edge cases. A null BSTR has to give an empty string. The header promises that, and it matches what `SysStringLen` gives for null today. This matters for `CLangXmlReader::TagName`, which used to test for a null name explicitly and now relies on the shared function instead. Embedded null characters must still be kept, so the conversion has to use the length and not stop at the first null. The error contract stays as it is. `AfxCreateXmlDocument` returns an HRESULT, so the callers here still return early on failure inside `RunGuarded`, and `CXMLBase::Load` still wraps the call in `Check`. In `ConvertTreeToXml`, `doc` is still set to null first and is only filled in by a successful creation.

For tests, the key thing to pin down is the document a creation call returns: `async` and `resolveExternals` must both read as false. Loading text that names an external DTD or entity must not fetch it, in all three entry points here. String conversion needs cases for a null BSTR, an empty BSTR and one with an embedded null. `AfxHashSizeFor` should be checked at 0, around 17, and at a large count, so that whichever formula it uses is fixed by the tests. Plain-name checks should cover names made only of dots and names containing separators or colons.